The vacancy register lets a clerk view, filter and edit vacancies, but there is no way to start giving a seat to a child in the waiting queue from it. A separate convocation window exists for this: it lists the waiting requests for a vacancy and reserves a seat. Clerks need to open it straight from the register, aimed at the vacancy they have selected, with a toolbar button and the F9 key. The action should only be offered while browsing, never in the middle of an edit.

Today the vacancy screen's toolbar has the usual record buttons plus the filter button, which is added at position 6. The "mais" button and the filter are listed as browse-only controls, so the base screen turns them off while a record is being edited. No control leads to the convocation window, even though the referral module has an entry point, openConvocar, in U_convocar.h. That function takes a parent, an optional vacancy code and the screen's clock.

I am adding a "Convocar" tool button at position 7, right after the filter button. Its tooltip mentions F9, and I am giving it an F9 shortcut so the keyboard route matches what the tooltip says. Its click goes through dlg::guarded, the same way filtro's does, so any error is reported in the usual way. I am also adding the button to setBrowseOnlyControls. Convoking while an edit is pending would either skip unsaved vacancy figures or work from the wrong row, and letting the base screen disable the button handles that without a separate check.

ConvocarClick reads VAGA_CODIGO from dm->cdsvagas. The edge case is a dataset that is closed or empty, for example after a filter that matches nothing. In that case I pass std::nullopt rather than read a field from no row. A null field value is handled the same way. Nothing is selected, so the window presumably has no vacancy to show. That is why I pass the code as an optional rather than opening only when a row exists. What the window does without a vacancy, and whether it should refuse to open, still needs a look in U_convocar. I pass m_now along so the window works from the same clock the screen uses, and date-dependent values such as the ages in the queue and the deadline match what tests expect. I also need the ClientDataSet and QKeySequence includes. The header needs the ConvocarClick declaration.

Tests should pin down the following. The "Convocar" button exists and F9 triggers it. The button is disabled while editing. It opens the window for the currently selected VAGA_CODIGO. An empty vacancy list opens the window without a code instead of failing.